Loading a whole asset, such as a PNG sheet, from the archive happens only through the shared stream table on the game thread. A compressed entry also needs its entire compressed block held in memory next to the output, and the read cannot be stopped partway. I want a way to read one archived file's full contents on a loader thread, without touching the open archive's shared state. Memory use should stay bounded however big the entry's compressed block is, and the read should give up promptly when cancelled. That lets images be read and decoded ahead of time off the game thread.

Today `OpenFileInArchive` handles a compressed entry in one of two ways. For an in-memory archive it calls `DecompressArchiveData` directly on `s->image + start`. Otherwise it calls `AllocKitMemory(e.compressedSize)`, reads the whole block through `ReadDescrambled`, and decompresses it into `fresh.contents`. Whole-asset reads elsewhere go through `ReadWholeStream`, which opens a stream on the active table and copies 64K chunks into a growing vector. All of this depends on the single `ArchiveState` and its open file, so it belongs on the game thread. Nothing in it can be cancelled, and a large compressed entry briefly costs its compressed size plus its decoded size.

The stream table is gaining a locate slot that returns an `AssetSource`. The rule is that the source is found on the game thread, and its `Read` may then run anywhere because it shares nothing with the table. For the archive, that means looking up the entry with `FindArchiveFileEntry` while on the game thread. I then capture what a later read needs: a fresh `PositionalFile` opened on the archive file, a copy of the key, the absolute start (`dataStart` plus `dataOffset`), and the entry itself. `Read` descrambles each chunk it reads, using that chunk's absolute offset. I could keep calling `ReadDescrambled`, but it works through the shared state's file, which is exactly what a loader thread must not touch. An in-memory archive has no file to reopen, so `LocateArchiveAsset` returns null for it. Callers probably need a fallback in that case, and that still needs a look.

I want one decoding routine for both the stream path and the new source, so I write `ReadWholeEntry` against a reader callback. The stream path gets a callback that uses `ReadDescrambled` or a `memcpy` from the image, and it passes no cancel flag. The source gets one that reads from its own file. A stored entry is read straight into the output in 256K pieces, checking cancel before each piece. A compressed entry reads its head first and calls `ArchiveBlockDecoder::Start`. The remaining codes are then fed to `Feed` in pieces, with the last piece marked final. Whatever `Feed` leaves unconsumed, the bytes of an element cut off at the piece edge, is moved to the front of the buffer before the next read. This keeps the compressed side to at most one piece, and lets the stream path drop its whole-block buffer as well.

There are several edge cases. If the block holds only the head, there are zero codes, and the loop must still run once with an empty final feed. That is why the piece buffer is sized `min(ENTRY_PIECE, codes + 1)` and is never zero-sized. A negative return from `Feed`, a short read or a cancel all end in false, and the piece buffer is freed on every exit. Entries from version 1 archives are already marked stored by `GetEntry`, so they take the plain path.

Other work follows from this. The archive's stream table needs a locate entry that knows the archive file name to pass to `LocateArchiveAsset`, and the plain set gets `LocatePlainAsset`. `ReadWholeStream` now takes an `AssetBytes`. The image loader should read and decode through a source on the loader threads, with libpng checking the same cancel flag.

Tests should pin down the following. Compressed entries must decode to the same bytes as the old whole-block decode when elements straddle the 256K piece boundary, for both a small entry and one several pieces long. An entry with no codes must work. A stored entry larger than one piece must read correctly. Setting cancel must make `Read` return false. A truncated archive file must fail. `LocateArchiveAsset` must return null for an in-memory archive and for a missing path. `OpenFileInArchive` must still produce identical contents for both in-memory and file-backed archives.